When an image file is refused because of its size, the readers simply return false. Whoever loads the file gets no reason. The same happens when the file is too short for the image it declares. I want each of these refusals to report on the stream, naming the format and saying what is wrong. That means the declared size and the allowed range, or the bytes needed against the bytes left. Broken or truncated assets would then be diagnosable without a debugger. PNG, PVR and JPEG loading should all report in the same way.

Today `fits_stream` does four checks and returns false on any of them, with nothing said. It checks the sides against `k_max_side`. It walks the mip levels summing `Bitmap::image_size64`. It compares the sum with `INT_MAX`. Last, it compares the sum with `stream.bytes_left()`, where -1 means the length is unknown. The PVR and PNG readers repeat the side check inline, also silently. The cause of the complaint is simple: no refusal ever reaches `stream.error`.

I want the size judgement to produce text instead of a bool, so readers can share it. One helper will take width, height, the least byte count needed and the bytes left, and return an empty string when everything fits. PNG and PVR can then call it with zero bytes and -1, before any data size is known, just to check the sides. `fits_stream` calls it with the real total. A second small helper prefixes the format name, passes the result to `stream.error`, and returns false, so a reader can write `return ok || fail(...)`. I also give `fits_stream` a `kind` argument, which means every caller must pass its format name. The level loop should run only when the sides are in range, so a bad side is reported as a side problem and never reaches `image_size64`. Once `INT_MAX` is gone, `<climits>` is no longer needed, and `<string>` comes in.

For edge cases, `bytes_left` can come back negative without being -1. That still counts as too short, and the message should print it as 0 rather than a negative count. Tests should cover three things: an out-of-range size produces a message naming the size and the limit, a truncated file produces the needed and remaining byte counts, and a stream of unknown length is not refused for its length.